Corvalet only ever logs in to the SMTP server with a password, choosing PLAIN or LOGIN by itself. Servers that require an OAuth 2 access token cannot be used. Users want to choose the login method, either from the default mail account or from the settings file. With a token method, the access token should come from the password command.

Today the configuration reads the host, port, security, user name, password command and trust file from the default mail account and the ini file, and it has no notion of a login method. I am adding an Authentication value with five constants, from automatic through XOAuth2 and OAuthBearer. ReadDefaultMailAccount resets it to automatic and then parses the account's SMTPAuthenticationValue. An empty string falls back to automatic, which matches how ReadInteger with value_or already treats port and security. LoadFromIni reads the value, and SaveToIni writes it only when it is not automatic, through WriteWhenUsed like the other connection keys, so that untouched files stay clean.

The mail job validates the method and rejects anything outside 0 to 4 instead of quietly guessing. For a token method it asks the password source for a token rather than a password. The test should pin down several things: that 3 and an empty string in the registry read correctly, that a default save leaves out the key, that OAuthBearer saves as exactly "Authentication=4", and that this value reloads unchanged.